A diagnosis of the installation needs to look at files and folders without touching them. On Windows the platform can only say whether a path or folder exists. It cannot read the start of a file to see what it holds, and it cannot tell whether a file could be created in a folder. The only way to learn the latter today is to write a file, which a read-only diagnosis must not do. The Windows platform should report, through the platform interface, whether a path exists, whether it is a readable file, and its first bytes up to a limit the caller chooses. It should also report whether the user may add a file to a folder, without creating anything.

Right now the Windows platform answers `folderExists` with `GetFileAttributesW` and offers `appendLine`, which creates files. The base interface is gaining two queries. One reads up to a limit of a file's bytes and says whether it exists and is readable. The other says whether a folder accepts a new file. Their defaults fall back to `fileExists` and to false, so Windows would give a much poorer answer until `Win32Platform` overrides both. The POSIX side is getting its own versions, so this is about bringing Windows level with it.

For the probe I keep the three facts apart. An empty path or `INVALID_FILE_ATTRIBUTES` means nothing is there. A directory exists but is not a readable file. For a file I open it with `CreateFileW` for reading. I share both read and write, so that a log another process is writing to can still be probed. If the open fails, the probe reports that the file exists and stops there. I size the buffer to the limit and loop `ReadFile` until the limit is reached or a read returns zero bytes. Each request is capped at 1 MiB, because `ReadFile` takes a `DWORD` and the limit is a `size_t`. I then shrink the buffer to what actually arrived. A failing `ReadFile` marks the probe unreadable, and the buffer still shrinks to what arrived before the failure. A limit of zero reads nothing and still reports the file readable.

Writability is the harder part. Creating and deleting a scratch file is exactly what the diagnosis forbids. `_waccess` is no real answer on Windows, because it looks at the read-only attribute and not the ACL. So I read the folder's owner, group and DACL with `GetFileSecurityW`. `AccessCheck` insists on an impersonation token, so I duplicate the process token into one and ask for `FILE_ADD_FILE` with a file generic mapping. If the size query reports zero bytes, the volume keeps no security, so nothing refuses a file and the answer is true. When a later step fails instead (reading the descriptor, opening or duplicating the token, or the check itself), I also answer true. The diagnosis then does not claim a refusal it has not seen. A missing folder is false before any of this. The token and file handles go into RAII wrappers from the handles header, probably `UniqueObjectHandle` and `UniqueFileHandle`, so every early return closes them. I need `<vector>` for the descriptor and `<algorithm>` for `std::min`.

The fake platform in the tests also has to override both queries. Those are worth checking so that the code using the diagnosis can be driven from the tests.

A test should pin down the probe's cases: a missing path, a directory, a file shorter than the limit returning all of its bytes, and a longer file returning exactly the limit. It should also cover `folderWritable` returning false for a folder that does not exist, and true for a temporary folder the test created. Denying access by ACL is harder to set up and may be left to a manual check.